A chat message or an archived transcript of any size or nesting depth is laid out in full today. A hostile or careless party can send markup huge or deeply nested enough to stall the transcript or archive window for a long time. Each message and each archived chat should cost at most about a frame to lay out. What was left out or flattened should be said plainly below it. Messages within bounds should look exactly as they do now, with no note.

Right now tidyupHTMLString sanitizes the whole fragment with the Transcript policy, tidies it and swaps in smileys. The archive window passes the whole archived content through sanitizeFragment. Neither has a size bound, and nothing tells the reader when the sanitizer flattens nesting that is too deep. I'll let tidyupHTMLString report flattening through an optional out-parameter, so existing callers don't change. I'll also add one bounded entry point in the header that both the live transcript and the archive controller use. Each gets its own limit: 64,000 bytes for a message, 1,000,000 for an archive. A message is still tidied. Archived text is only sanitized, because it was tidied when it was written.

The cut has to fall on a whole UTF-8 character and never inside a tag. If the limit lands between a '<' and its '>', I back up to the '<'. The note is escaped, joined into one paragraph with class "message_cut", and left out when it is empty. Tests should pin down three things. Deep table nesting comes out capped and flattened, with the nested note. An oversized message is cut, with the length note. A normal message shows no note at all.